In IP units, the pipe pressure drop unit reads "ft of water/100 ft". That label is long and wraps or crowds the unit column in reports and tables. It should read "ft/100 ft", and it should be the same everywhere the quantity shows in IP.

The kSchedule map gives each quantity a key, a converter and an IP unit label. For "PipePressureDrop" it pairs kFeetOfWaterPer100Feet with the label "ft of water/100 ft". Elsewhere, PressureDropPerMetre in the report units carries the same long label, so both need to change together. If I change only one, the case view and the report would disagree. The number does not change, because kPer100Feet and the converter stay as they are. Only the text shortens to "ft/100 ft", the way head in feet is usually written.

I also want the comments on PressureDropPerMetre and kPer100Feet to say that "ft/100 ft" means feet of water, so the short form stays clear. The HTML section table should keep the unit cell on one line, the same as the label and value cells. A test should check that an IP report or CSV shows "ft/100 ft" for pipe pressure drop. Any test that expects the old string probably needs updating.